The file replacer already refuses to follow another user's symbolic link in a shared sticky folder that others may write, but it still writes over an existing regular file another user left in such a folder, such as the temporary-files folder. The replacement then carries that user's owner and mode, handing them what this process writes. Such a file should be left alone unless it belongs to the writing user or the folder's owner, whatever the machine's setting and for root too, with its own refusal reported.

Today the path walker has a private helper, `MayFollowLink`, in the anonymous namespace. It takes the folder's and the link's `stat` and allows the link when the folder is not both sticky and writable by others, or when the link's owner is the effective user or the folder's owner. `WalkToFile` asks it only when the entry is a symbolic link. A regular file at the end of the walk is never checked against the rule, so the replacer goes ahead as long as `faccessat` says the file is writable, and for root it always is.

The protected-regular-files rule has exactly the same shape as the protected-links one. So I don't want a second copy of the predicate in the replacer, where the two could drift apart. I'll move it out of the anonymous namespace and declare it in the header, which then needs `<sys/stat.h>`. I'll rename it `IsTrustedInFolder` and call the second argument an entry, since it now judges files as well as links. `WalkToFile` calls it the same way, so link handling stays as it is. The replacer can then ask it about the file at the name, `fstatat` with no follow, and about the file the walk holds, whose owner the new file would take. That check goes before the read-only test and raises a new `ForeignFile` refusal, and the error-message mapping needs that case too.

Tests should cover a shared folder owned by one user, a file owned by a third user (refused, old bytes kept), a file owned by the writer or by the folder's owner (replaced), and a folder that is sticky but not writable by others, or the reverse (trusted). Giving files to other users needs root, so those rows skip without it.